When a search is logged, the search restriction text (KISIT1) goes to the server as it is. A restriction longer than its column can make the INSERT fail on the server, and then the search record is lost. The logged restriction should be cut to the column's width so the row is always written.

Right now aramaKaydet binds `kisit` straight into KISIT1, next to the user and terminal identifiers, the result and the active time. The restriction comes from whatever the user types into the search, so its length has no upper bound. The other values are short or fixed. A long phrase can therefore go over the column width, and a strict server rejects the whole insert. Other windows in the project are being moved onto a shared table of column widths, using `girisSiniri` on input fields and named widths such as `SiparisNotu` and `SepetNotu`. This table should also cover the search log, through a new `KolonGenisligi::AramaKisiti` entry.

This value is never typed into a field of its own, so an input limit cannot help here. I cut the value at the bind instead, with `kolonaSigdir`. Throwing away the whole log row would lose more than trimming the text, so trimming is the better choice. The cut has to fall on a character boundary, so a surrogate pair is not split, and it should count UTF-16 units the way the column does. A test should run an oversized restriction through the server replay, check that the insert succeeds, and check that the stored value is exactly the column width.